On screens bigger than 1024×768, the station window can be stretched to fill the screen when fit-to-screen is enabled. The venue logo still draws at its native size and offset, though, so it looks tiny and out of place in the enlarged frame. The logo and its margin should grow by the same factor as the rest of the window.

Today LogoView::paintEvent draws m_image at a fixed QPoint(pageMargin, pageMargin) at one-to-one size. The logo frame hides exactly one web-page margin of the view, so the picture starts at the frame's visible corner. When the form scales every control up, the frame grows and the browser overhang is scaled too. The logo, however, stays small in the corner. I'll give the view a scale factor with a setter that stores it and calls update(). The factor defaults to 1.0, so nothing changes unless someone sets it.

Scaling the image alone isn't enough. The margin has to scale as well, because the frame now hides a scaled margin. Otherwise the picture's top-left would be clipped or misaligned. At scale 1.0 I keep the exact old drawImage path, so the normal layout stays pixel-identical. Otherwise I draw into a scaled QRectF with SmoothPixmapTransform, matching how the background and picture buttons are scaled. A test should check that 1.0 renders as before and that at 2.0 the picture lands at twice pageMargin, at twice its size.